The frame tests single-step each string routine and check that every instruction unwinds to the caller. They never check how much the routine pushes on the stack. The routines are being reshaped so that short-input paths save no registers, and only the part that handles long inputs saves what it needs. Nothing in the tests holds that in place, so a compiler change or a later edit could bring the pushes back onto the fast paths without notice. I want each frame case to be able to state the most words its path may save after the entry frame, and to have the unwinding test enforce that limit.

Today check_unwinding installs a SIGTRAP handler, on_trap. For each instruction inside the routine's extent, the handler counts it, records the address, and asks libunwind to unwind from the signal context. TraceState carries the extent, the AbiCall whose esp_before the thunk records, and the failure bookkeeping. Nothing reads the stack pointer itself. A routine that spills three callee-saved registers on its shortest path still passes, as long as its CFI is right.

The measure I want is the deepest the stack pointer goes below the return address. At entry, esp sits one word below the caller's esp_before, at the return address. Every word below that point was pushed by the routine. So on each trap I take REG_ESP from the ucontext, compare it with esp_before minus four, and keep the largest word count in a new field. Only stack pointers below that point count.

The entry frame has to be left out. In the profiled configuration the routine first builds a frame-pointer frame for the hook and then pops it. Those pushes are not the saves I care about. For that reason the measuring starts at a body address, the instruction after the frame pointer is popped. That address is extent.start + kHookReturnOffset + 1 when profiled, and extent.start otherwise. Because of this, check_unwinding needs the same profiled flag that check_hook already takes. The declaration and the SSE2STR_FRAME_TESTS macro must pass SSE2STR_PROFILE != 0 through.

FrameCase gets max_saved_words, which defaults to -1 for no limit, so the existing cases keep passing. After each case I expect deepest to be at most the limit, with a message about registers saved on this path. The case files set the limits:
- In the comparison routine, pairs that differ within the first stage get zero.
- In the copy routine, strings shorter than a block get zero.
- In strrchr, first-block exits get one.

One strrchr case actually leaves from a loop block. It is relabelled, and it keeps no limit. The test should pin these bounds down, so that a path that saves a register creeps past the limit and fails.